Datawire channels pull their port, connect time-out, certificate check and discovery URLs from process-wide settings, parameters and a singleton TLS provider. So a link cannot be pointed at a test's own simulator or TLS context without installing globals. Links should take these from their own services instead.

Today CDatawireLink builds its channels with the default CDatawireChannel constructor. That constructor falls back to CSecurityProvider::Instance(), and the channel reads CSettings::Active().datawirePort and GetParameter values for the time-out and certificate check. The link itself reads kParamPrimaryUrl and kParamSecondaryUrl through GetParameter. Because of this, tests such as the hostsim fixture have to call CSettings::Install and start the singleton provider, which leaks state between tests. I will put a CSecurityProvider reference and a DatawireOptions value into LinkServices, next to the host list and clock it already holds. A small NewChannel() helper will make every channel the link opens the same way. MeasurePing and DiscoverHosts will use it, and discovery will take its URLs from services_.options.

I keep the options by value, not by reference. The channel copies its options into a const member, so there is nothing shared to keep alive. Giving the channel constructor no defaults means every caller must decide. That includes fixtures and settlement, which still need a look. Tests should pin down that a link with a non-default port and CA reaches the simulator with no global settings installed. They should also check that discovery falls to the secondary URL from options.